The extension's core code is meant to be portable, but FinderSync and the action dispatcher build their own Linux services. They reach into GIO content types, the GLib main loop, the session bus and the bundled resources. This ties the shared logic to one platform and keeps it from compiling or being tested without GLib. The Linux-specific wiring should sit apart from the platform-neutral classes, and the command-line tool and benchmarks should keep working the same way.

Right now ExtensionEnvironment::system() lives in the FinderSync source. It pulls in ExtensionResources and GioContentTypes to assemble the string table, content types, the caching app locator, the content-type openers and the set of template file names read from the templates folder. DispatcherServices::system() does the same for the dispatcher, using session-bus notifications, the desktop launcher, the process runner and Zipper's archiver. Because both factories are static members of portable structs, every consumer of those headers inherits the Linux dependencies.

I'll drop both static members and move their bodies, unchanged, into free functions in a Linux-only SystemServices unit under the extension's linux directory. A platform subclass or conditional compilation inside FinderSync would keep the coupling. Free functions leave the structs as plain data. Along the same lines, GioContentTypes and ExtensionResources move into linux subdirectories, and MainLoopScheduler leaves the generic Scheduler header. Callers then need updating: the CLI's pick and main, and the menu benchmark. The resulting environment must behave the same. That means non-owning strings, caches shared for the whole process, and template names that stop being collected on the first directory error. A test should pin that the factories still produce the same menus.